Two costs slow down code that reads through short-lived table objects. Every new table object re-adapts and re-prepares its SELECT, even when the same thread has already read that table in exactly the same way through another object. Also, every transaction takes the writer lock when it begins, including transactions that only read. A read-only check, such as whether jobs are running for a client, therefore waits behind any writer. Reads of a shape already seen on a connection should reuse earlier work. A transaction opened at read-uncommitted isolation (4) should not wait for writers until it actually writes.

Today `beginLevel` treats every outermost level the same way. It acquires the writer lock against `writerDeadline()`, opens the transaction, and drops the lock if that fails; `endLevel` always releases the lock at the outermost commit or rollback. Inner levels are savepoints. On the read side, each table object's `TableReadMemo` keeps its statement only for the shape it read last time. A new object starts empty, runs `adaptTSql` again and checks its text out from the text-keyed cache. Most operations create table objects anew, so this memo rarely helps.

I want the connection itself to remember reads by shape. The key combines TOP, the column list's identity, the table name and the literal-free shape. Behind that key sits a small plan holding the adapted SQL and, between reads, one idle reset statement. A fresh object that finds a plan skips adaptation and takes the idle statement, or checks a new one out by the plan's text. Checking the statement back in goes to the plan when the plan has no idle statement, and otherwise falls back to the cache. A statement dropped on another thread still goes to `releaseLater`. The plan's `kept` flag tells whether the plan is still held by the connection. `dropPlans` has to finalize the idle statements when the connection closes. I am not adding an eviction bound in this step, but map growth still needs a look.

For transactions, a read-only first level should begin deferred and skip the lock. `writerHeld` records whether the lock is actually held, so that `endLevel` releases only what was taken. A nested level that is not read-only calls `ensureWriter` before its savepoint. That call takes the lock late, returns 1025 past the writer timeout, and keeps the lock until the transaction ends. The write paths inside an already-open transaction probably need to call `ensureWriter` too; I still have to check them. `DBtran::startTran` passes read-only when the isolation is 4, and the job manager's check sets that isolation.

Tests should cover several cases. A read transaction at isolation 4 proceeds while another thread holds the writer lock. A nested writing level inside it takes the lock and gives it up at the end, or fails with 1025 on timeout. Two successive table objects reading the same shape share one prepared statement, while a different TOP or column list gets its own plan. Closing the connection leaves no statements behind.